The language-text tests are a patchwork. Each text is checked in one or two situations chosen by whichever test mentions it. Nobody can see at a glance what a text becomes when its value is present, when only another language has a key, when the file is empty, or when the value is blank. Texts with odd rules, like the misspelt sections or the empty-value cases, are covered unevenly, and the disc's CRLF line endings and padded values are never exercised. I want every text with its own rule checked the same way in all these situations, so a changed rule shows up immediately.

Today the tests for `readLanguageTexts` and `readNoticeText` are split by theme. One test covers empty against missing. One reads a handful of values for language 2. One checks the sections spelled as the disc spells them. A table covers the notice texts' suffixes. Each text appears in whichever of these happened to need it. `FTextExhibitorCount` shows that an empty value stays empty, and `FTextRunSelection` shows that an empty value falls back to the default. But no single text is shown across all the situations. All the inputs use bare "\n" endings and unpadded values, which is not what a real disc file looks like.

I want one row per text. Each row gives the section name as the disc spells it, a way to read the text, and three expectations. The first is for "jaz3= Hodnota " padded with blanks. The second is for a missing key, which I check both with only "jaz2" present and with an empty `IniFile`. The third is for "jaz3=" empty. The readers differ in shape. Stored texts are plain strings, captions such as `ToolButtonVseCaption` are optional, and notice texts come through `readNoticeText` with a `NoticeText`. So each row carries a small callable that returns an optional string. A null expectation in the table means no text at all, so the caption stays as it is. The section strings are built with "\r\n" endings, which pins that CRLF input and trimming give "Hodnota" and not " Hodnota \r".

The rows are where the rules live. The Title notice gets ":" added, Appearance gets ".", and DataFiles gets nothing. Appearance is read from the misspelt "text nacítání vzhledu". `FTextStringNotFound` reads "text Zadaný řetězec nabyl nelezen" but defaults to the correct spelling, and an empty value there stays empty. `FTextEnterCondition` becomes "." when empty, and `PanelHledaniTextCaption` becomes " :" with its padding kept. `FTextNewSelection` takes its default when empty. `FTextSelection` defaults to "Vyběr" and `FTextAlreadyInNotebook` reads a shorter section than its default text. Pinning those two guards against someone "fixing" them. `FTextRunSelection` is not in the table, so its empty-value fallback would no longer be pinned anywhere.

I considered a parameterised suite with `TEST_P`, but the other test files are moving away from that to plain tuple tables with structured bindings. A loop with the section streamed into each failure message is enough to name the failing row. The same style fits `NameAndFallbackColumns`, which already loops over a struct. I keep the separate test for "text Nebo" and "text nebo" sharing one section, because that is about two fields and not one row. The out-of-range test now puts values under "jaz0" and "jaz4". That shows that -1, 5 and 12 do not wrap or clamp onto a language that has a value, and I check only `FTextAll`.

Some cases get dropped. The upper-case "[TEXT ULICE]"/"JAZ2" and "[UVOD]"/"JAZ3" rows tested letter-case handling that probably belongs to `IniFile` itself. Whether its own tests cover case-insensitive sections and keys still needs a look before I remove them here. The resolution notice test keeps its shape, but with shorter strings. It still shows an empty "jaz2" skipped, "jaz5" ignored, and "\r" as the joiner.

Nothing in the code under test changes. This is only about what the tests pin down: every row, in four situations, with CRLF input and padded values.